Saving a figure can give a text that does not match the figure. The writer brings points and glued texts up to date as it writes them. That can change a number, and an action object watching that number then runs its script. The script may hide, move or revalue objects that were already written. The saved text then holds the figure half before the script and half after it. Reading that text back, or undoing to it, gives a different figure. Saving should give the figure as it stands after everything the write sets off, and a second save should give the same text.

Today write_figure_text_listed_sized sets aside the shown point, collects the locus constructions when copying a selection, and then walks the objects once, either the listed ones or the whole list. It calls write_figure_object on each object whose file_id is 0 and which accepts lets through. Writing an object evaluates it: a point on an object is brought up to date before its position is given. When that changes the value of a number an action hangs on, run_action_rows can ask the figure to run commands. By then the objects before that point are already in the sink with their old state, and the action's last reason changes after the text is out. The same evaluation also decides where a crossing lands, since it reads points lying on objects that are not its parents. So if a save happens during a redefinition, an undo snapshot can hold the crossing at another crossing.

Evaluating everything up front with a general pass is not enough, because the write evaluates in its own order and state, and the crossing case depends on exactly that order. So I will do dry runs of the same write first. Each pass points context.sink at a sink that drops every piece, clears sized_sink, resets next_file_id to 1, and rebuilds the locus constructions when selection_copy is set. It then walks the same objects with the same accepts test and writes them into nothing. Afterwards every object's file_id goes back to 0 and the locus set is freed. The real sink and sized sink are then restored and next_file_id is reset before the real write starts.

To tell whether a pass ran a script, the action code needs a counter that never goes down, count_requested_action_commands. run_action_rows raises it for each command it hands on when the list has a run_action hook. If a pass ends with the counter unchanged, the figure is stable and I stop. Otherwise the next pass takes in what the script did. A script that keeps changing what sets it off must not loop forever, so passes are capped at WRITE_PASS_LIMIT, which is 8.

Most saves must not pay for this. has_waiting_action only allows a pass when list->script_notes is positive, some live action objects exist, and one of the objects being written is an action not yet evaluated. With a listed selection it looks only at the listed objects. A failure in any pass clears ok, which skips both the further passes and the real write as before. Resetting file_id on every object in the list, not only the listed ones, is needed because prerequisites get ids too.

Tests should cover a figure where moving a point makes a compass radius negative, so that writing the point-on sets off an onNegative script that hides, moves or revalues an object written earlier. The text must hold the script's effect and the reason onNegative, a second write must give the same text, and reading it back must write the same text again. A stress test with a few fixed seeds should also save during redefinitions and check that undo gives the figure back exactly.